When the serial port cannot be opened, the user only ever sees "Port Open Faild." That message is the same whether the device is missing, is held by another program, or is one the user lacks permission for. On Linux the last case is the common one: the user is not in the group that owns the tty. Nothing tells them so, and the port probe gives no reason either. The open failure should say what went wrong. For a permission problem it should name the device and the group to join, and each probed port should carry a short note explaining why it is unusable.

Right now QtSerialLine::Open maps the port name to a device path and returns false if the path is empty. It then calls QSerialPort::open, and on failure it clears the error and returns false. Probe does the same with a throwaway QSerialPort. The reason for the failure is lost at that point. SerialPort::OpenPort can only show the fixed kOpenFailedText, and ProbePort returns a bare bool. QSerialPort does not help much here: it reports PermissionError both when the OS refuses the open and when another program already holds the device exclusively. So its error code alone cannot separate "you may not use this" from "someone else is using this".

So when the open fails I classify the device myself. If stat fails with ENOENT or ENOTDIR, the reason is NoDevice. If access for read and write fails with EACCES, the reason is PermissionDenied, and I record the group that owns the device from getgrgid. Otherwise a QSerialPort PermissionError means InUse, and DeviceNotFoundError means NoDevice. Anything else is Other. An empty device path is Other with no device. I put the open-and-classify step in one helper shared by Open and Probe, so the two cannot drift apart. The failure value lives behind a LastOpenFailure on the SerialLine interface, with a default of Other, so test lines need no change. SerialPort then shows its ConnectMessage and keeps one failure per probed port name.

Two edge cases matter. A device owned by root, or whose group cannot be looked up, gives no useful group to join, so the message should advise dialout instead. The old "Port Open Faild." wording has to stay for every case except permission denied, because users and existing behaviour expect it. For those other cases the detail goes only into the per-port note.

In this file the existing exclusivity test should also assert the InUse reason and its port note, and that a missing path gives NoDevice with the unchanged "Port Open Faild." text. The permission case needs a new test. I take the pty's group before changing anything, then chmod the device to 0 and open it. The awkward part is that root ignores file modes. So the open runs in a forked child, which drops to uid and gid 65534 when it is running as root. It reports each mismatch through a distinct exit code, and the parent waits for it and checks for exit 0. The child uses MemorySettings so it does not touch the settings file on disk. It should check that Open fails with PermissionDenied and the exact message naming the expected group. It should also check that Probe fails and records the same device, so the shared path is covered.

Because of these tests the file needs grp.h, sys/stat.h, sys/wait.h and the in-memory settings header. The other failure texts and the fallback logic of the probe notes belong in a separate unit test against a refusing line, not here.